Turning a picture by an arbitrary angle is slow on large photos. Every output pixel is worked out one at a time through the bilinear sampler, even on processors that could compute several pixels together. The rotation should use the wider vector units where the processor has them: AVX2 always, and AVX-512VL when it is found at run time. The pixels it produces must stay byte-for-byte identical to those of today's pixel-by-pixel path. Tests must be able to check each available form of the rotation against the reference, including the AVX2 form on machines that also have AVX-512.

Today RotateBitmap fills columnC and columnS once per output column. Then, for each output row, it computes rowS and rowC. An inner loop forms xs = columnC - rowS + cx and ys = columnS + rowC + cy, calls sampler.At, and memcpys the 32-bit pixel into the scan line. All the arithmetic is scalar double work, and the bilinear blend reads four neighbours per pixel. This per-pixel loop is the hot spot of the whole rotation.

I want one result row to become a unit of work with a single signature: sampler, the two column arrays, rowS, rowC, cx, cy, the count and the output pointer. The scalar loop moves into a RotateRow function unchanged. The main loop then calls through a function pointer chosen once before the rows start. A wide version of the row can then take the same arguments and compute four pixels side by side. That version needs the sampler's background, width, height and source bitmap, so the sampler class gets read-only accessors for those. Its body lives in a separate include file, so that one source can be compiled twice.

Why compile it twice instead of writing one AVX2 version? The four-pixel row holds the channels of ten neighbours, four weights and its constants in vector registers. AVX2 has 16 registers, so values spill to memory on every pixel. AVX-512VL has 32, so everything fits. I include the file once with the project's LMK_AVX2 target attribute in an avx2 namespace. I include it again with target("avx2,avx512f,avx512vl") in an avx512 namespace. The macros are undefined after each include. A separate hand-written AVX-512 kernel would be more code to keep in step for the same result.

The choice happens at run time. A new rotatefast::gManyRegisters is initialised by a lambda that calls __builtin_cpu_init and checks avx512f and avx512vl. It is false when LMK_WIDE_VECTORS is off. The existing pixelwords::gWideVectors switch still decides whether any wide path runs at all, which is why PixelWords.h is now included. The old direct SSE2 header include goes away. The flag is declared extern in the header so that tests can turn it off and exercise the AVX2 form on a machine that has AVX-512. Without the wide-vector build, the pointer stays on RotateRow.

Edge cases fall mostly inside the wide kernel. The row width may not be a multiple of four, so the tail has to be handled. Samples that fall outside the source must give the background colour exactly as At does. Rounding must match the scalar blend bit for bit. This is why the argument list passes rowS, rowC, cx and cy separately: the kernel can then evaluate the same additions in the same order. The scalar path itself keeps its arithmetic unchanged.

The existing test, MatchesTheRotationWrittenOutPixelByPixel, already compares against a reference over many angles and checks 24-bit against 32-bit input. It should loop over every row form the machine offers: pixel by pixel, AVX2, and AVX-512VL when present. It uses the vector-path test helper for the wide/scalar switch, sets gManyRegisters for each form, traces the form's name, and restores the flag at the end.